Adding a folder tree with thousands of folders to the catalog is very slow. Every folder is written to the database as a separate commit, so the disk is waited on once per folder. Registering the folders of one add should be a single write. The results must stay the same as today. If a folder fails partway, the folders before it are still kept and the user still sees the same warning. If the write as a whole fails, the user is told, and nothing is reported as added that is not in the catalog.

Today registerFolders walks mFolders and gets a pathID for each folder, updating progress as it goes. A pathID of -2 is skipped. A negative pathID stops the loop with the "An error was encountered adding your folders to the database" warning, and mFolders is cut back to the kept list. Each folder's write probably autocommits on its own. That per-folder commit, with its wait on the disk, is what makes large trees crawl, not the work itself. The cure is to open one TSqlTransaction on mCatalog.db() before the loop and commit it once at the end. I also construct a TVolumeSnapshot of the catalog before the transaction starts. It probably keeps the volume information read once for the whole pass instead of per folder, but that still needs a look.

The error paths need care. If the transaction cannot begin, I hide the progress, show the same warning and return Outcome::Failed before touching any lists. If a folder fails midway, I commit first, so that the folders already in kept, mPathIDs and mCreated really are in the catalog. Then I warn as before. If the final commit fails, nothing from this pass was stored. Leaving mFolders, mPathIDs or mCreated filled would then point at rows that do not exist, so I clear all three, warn and return Failed.

A test should check several things. A tree of many folders ends with all of them in the catalog and mPathIDs matching the kept folders. A failure at folder k leaves exactly the folders before it stored and listed. A failed begin or final commit returns Failed with no folders reported as added.